Message boxes and status text across the UI show file paths and system reasons in different ways. Some decode them as UTF-8 and some as the local code page. A path with bytes that are not UTF-8, such as a folder named in Latin-1, then shows as replacement characters instead of its actual bytes. Every such text should be shown the same way: valid UTF-8 decoded, and each stray byte shown as \xNN.

This file has a private boxText helper. It passes caption and text through utf8WithStrayBytesShown from the codepage header, then through QString::fromStdString, so the message seam already shows stray bytes as \xNN. Other places do not. The glossary frame, the competition save error and the new-competition failure box call QString::fromStdString or QString::fromLocal8Bit directly. A Latin-1 path there either becomes U+FFFD or is decoded under whatever the locale is. I could copy boxText into each of those files, but that spreads the same rule around. I'd rather move it into ui/qtext as shownUtf8, call it here and in the other files, and drop the codepage include and the local helper from this one.

A test in the qtext suite should pin two cases. A valid UTF-8 path like "Fünf Städte" should come back exactly as QString::fromUtf8 gives it. A Latin-1 "München" should read "M\xfcnchen" literally, with no replacement character.